On small spectrum tiles, the frequency labels under the plot crowd together and overlap, so they turn into unreadable clutter. When there is not enough room, the axis should drop labels rather than draw them on top of each other. That way every label that does appear stays legible.

Right now M_Spectrum::draw walks frequencyGrid, draws a faint vertical line at each log-scaled position, and always centres the label under it at bottom + 6 g. The width of the tile scales the positions but not the text. So when the tile shrinks, neighbouring labels, which are closer together at the high end of the log scale, run into each other. Shrinking the font would hurt readability. Hand-picking a reduced label set would break as soon as the tile width changes. It is simpler to measure each label with batch.textWidth at the same size, font and tracking used to draw it, and skip it if it would land too close to the last label drawn.

I'm putting that check into a small shared LabelSpacing helper beside logFrequencyPosition, so the spectrogram's vertical axis can use it too. Each label claims its centred extent, fx ± width/2, with a 2 g gap. Labels that do not fit are not drawn, but their grid lines still are. The first label is always drawn.

A test should set up a narrow tile and check that no two drawn labels sit closer than the gap. It should also check that a wide tile still draws every label.